The main window never checks for a newer program version. It should check a configured update page on a schedule and tell the user when a newer release is out. The settings file can name the page. If neither the settings nor the build name one, no checks should run. The test harness needs a way to turn the checks off.

Today TFtpForm wraps only Timer1 and Timer2 in TimerNotifier objects, as progressTimer and finishTimer on the shared FormState. The destructor detaches both before it stops the scans, so workers cannot post to a dead window. The update check needs the same handling for the window's timernewversion timer. Its background fetch probably signals through that notifier, so I store it as newVersionTimer next to the others and detach it in the destructor the same way.

The page to check comes from FormSetup::updatePage, which defaults to DefaultUpdatePage(). I copy it into state_->updatePage in the constructor. That way StartupShell's LoadSettings can override it with the settings' updateUrl before ScheduleAtStart runs. An empty value means no schedule at all, which is why the test harness clears it. A test should pin down that an empty updatePage starts no checks. It should also check that closing the form with a check in flight detaches the notifier cleanly, with no late callback reaching the destroyed window.